Exported reports get their file names from their titles, and a title such as "Табель, Декабрь 2026 г." yields a name ending in a dot. Windows drops or rejects trailing dots and blanks, so the saved file can differ from what was offered or fail to save. Names should never end that way.

Right now fileNameFrom turns each character that file systems refuse into "_" and returns the fallback only when nothing is left. Dots and blanks are not refused characters, so they pass through at the end of the name. A title ending in an abbreviation like "г." keeps its final dot. A title made only of dots and blanks, such as " .. ", is not empty, so it becomes a name Windows cannot hold. The fix belongs inside fileNameFrom: after replacement, repeatedly strip trailing dots and blanks, and fall back when the result is empty. Replacing those characters with "_" would be the wrong choice, since it mangles readable titles. The header comment needs to state the new rule.

The test should pin down three things. The "г." case loses only its dot. A messy title with a slash, a backslash, a colon, quotes, "*" and "?" gets underscores inside, with the leading blank probably already trimmed, and loses the final blank after "?". A title of only dots and blanks falls back to "Отчет". The test file also has to include FileNames.h.